The reference-data code (NPI legacy date loading, the readiness table, the connection helpers) takes the component's whole run state, even though it only uses the host frame, the identity and the reference data. That ties it to the component and to the parsed records. It should depend on a narrower run type of its own, so it can be built and tested on its own.

Today `report_line`, `load_data_file`, `LoadNPILegacyDateArray` and `FetchNPILegacyDates` all take `RunState&`. They only touch `s.host.gsReadinessLogText`, `s.id.directory` and `s.ref.npi_legacy`. The other refdata files are the same: `connect`, `shared_connection`, `report_fault`, `open_database` and the lookups touch only `s.host` and `s.ref`. The dependency on `component/run_state.h` comes from naming that broad type, not from any real need. I want the refdata layer to own a base run type (`RefDataRun`, declared in `refdata/refdata.h`). The records layer then extends it with its record state, and the full run state builds on that. This layering lets a `RunState&` still bind to every refdata and parser entry point through derived-to-base conversion, so probably no call sites need to change.

In this file the change is mechanical: every `RunState&` parameter becomes `RefDataRun&`, with no change in behaviour. The internal header has to include `refdata/refdata.h` in place of `component/run_state.h`, and every refdata source has to follow, or a stray `RunState` will fail to compile. A test should build the refdata library without the component headers. It should then check that `LoadNPILegacyDateArray` fills `s.ref.npi_legacy` and writes the report lines to the log as before.